In the live gauge workflow on the demo, pressing F3 opens the gauge setup window, but the keyboard does not go to it. The list of gauge screens does not take the focus, so a user has to click it before the arrow keys, Return or Escape do anything. Pressing F3 again while a gauge screen is open has the same problem. The whole step should work from the keyboard: F3, arrows to pick a screen, Return to open it, Escape to leave. This matters for anyone driving the app from the keyboard while a measurement job is running.

The existing live gauge test builds its own DemoSession from the demo directory, chooses the "Measurement values" job of MSV70 and waits for a plot window. Then it presses F3 with QTest::keyClick(&w, ...) aimed straight at the MainWindow. That call hands the event to whichever widget it is given. It never asks the window system which widget has the focus, so the test passes even when the setup window's list does not hold the focus. That is why the bug a user sees is not caught.

For the new check, keys have to take the route a real key press takes. So I aim them at w.windowHandle(), the QWindow, and let Qt deliver them to QApplication::focusWidget(). After F3 I wait with QTRY_COMPARE until the focus widget is the "listWidget" inside the GaugeSetupWindow. Opening and activating an MDI subwindow does not happen at once, so a plain QCOMPARE would be flaky. Then Down must move the current item from "dash" to "all". Those names come from the demo's gauge configuration. Return must open a GaugeContainer titled "all" and close the setup window.

The second round is the edge case I care about most. A gauge screen is now open and active. When F3 is pressed again, the focus could easily stay on that screen instead of moving to the list, so I check the list has the focus again. Escape must then close only the setup window. I compare the remaining GaugeContainer pointer with the one opened before, so that Escape is not tearing down the screen as well. No step uses a mouse click.

The product side still needs a look. Probably the setup window has to give its list the focus whenever it is shown or re-activated in the MDI area. It may also need to act on Return and Escape itself while the list has the focus. Wherever the fix goes, the test only fixes what the user sees: which widget has the focus and which subwindows exist.

Both cases need the same starting state: a ready demo with MSV70's measurement job running and a plot window present. Instead of copying those four lines, I move them into init() and cleanup(). QtTest calls these around every test function, so each case gets a fresh session. I hold the session in a std::unique_ptr and reset it in cleanup(). That way one case's windows and job are gone before the next case builds its own, and the focus and subwindow state of the first case cannot carry over. A member holding the session by value would live for the whole test object, which is exactly the shared state I want to avoid. The QVERIFYs in init() still stop a case early if the demo is not ready.

The older case then only changes from demo. to demo->, and it loses its local setup. It still sends its keys to the widget directly. I leave that as it is, because it tests needles and scaling, not the focus. I need QApplication for focusWidget() and <memory> for the pointer. In the new case, a comment says why keys go to the window handle. That way no one later "simplifies" it back to a direct keyClick on the widget, which would hide this bug again.